When a packer plugin crashes while receiving its default parameters, configuring it fails with a crash message and its settings dialog never opens. The host would still go on to show that dialog, so users should get the plugin's settings dialog anyway, just without the defaults.

Today the probe's ConfigurePacker looks up PackSetDefaultParams and, when the module exports it, always passes it the hex-encoded pkplugin.ini before calling ConfigurePacker. If that call faults, the helper process dies with it. The caller then sees a Fault whose last call is PackSetDefaultParams and reports failure, even though the plugin's own dialog is fine. I could retry the same command, but the crash is deterministic and would simply happen again. So I'm letting the caller pass "-" as HEXINI to mean "skip the defaults". The probe then goes straight to ConfigurePacker in a fresh helper.

The retry belongs on the caller side and only for a Fault whose lastCall is PackSetDefaultParams. A crash inside ConfigurePacker itself must still produce the stop box. The header comment for configure-packer needs to document the "-" form. A test should build a packer that faults in PackSetDefaultParams but still has a dialog. It should check that configuring succeeds, that the dialog runs with empty defaults, and that no message box appears.